The row-serving methods (the multiclass/other model's serving path in this file) type-check `cat_x` with the generic label parser. That means each row's label is converted and stored separately, even when it repeats. Serving should take `cat_x` in the same form the other serving paths now use, where each distinct label is held once. This keeps memory and conversion cost down on large categorical inputs.

Right now `RowArgs` holds `cat_x` as a `LabelColumnsArg`, and `get_rows` fills it through the generic `get(cat_x, ...)`. That conversion is per-row. Meanwhile the shared `serve_cats` signature now takes a `ServedLabelsArg`, which is an optional vector of `table_model::LabelColumn`. So this file no longer matches its callee. The table model's serving file has already switched its `RowArgs` to `ServedLabelsArg` filled by `get_label_columns`. I want this file to do the same, so every row-serving entry point parses labels one way.

The fix is to change the field's type and call `get_label_columns` in `get_rows`, keeping the order x, cat_x, cat_codes. I also include `label_columns.hpp`. I don't add a local conversion from the old form, because that would keep the per-row copy.

I still need to check that wherever this file copies `RowArgs` into its owned input, it moves the new type into `serve_cats`. A test should pin down three things: repeated labels still serve the same scores as before; passing `cat_x` with `cat_codes` still raises the "not both" ValueError; and a bad `cat_x` still raises an error that names the argument.